The upload and run/stop link dialogs show no traffic log, unlike the download dialog. After a run or stop, the run dialog also does not say what happened or show the controller's new state. All three dialogs should show the same log view, with the same look and behaviour. After a run or stop, the run dialog should report the result and ask for the state again, so the user can see what took place on the link.

Today dlgDown builds its own QListWidget for the log. It takes it out of the Tab chain with ClickFocus, sets single selection, paints the base in the button-face colour and sets a minimum size of 48 average character widths by 10 lines. It fills the list through LinkDialogParts::showLog. Copying that setup into dlgUP and dlgExe would leave three copies that can drift apart. So I move it into one widget, LinkLog. It is built from the language INI so it can carry its own captions, and it has a showLog method that keeps the incremental behaviour (only the last line can grow, lines are only added). LinkDialogParts loses showLog and its header now only points to LinkLog for the log view. dlgDown keeps only a minimum height of ten lines. The width and the focus and palette choices probably move into LinkLog, and I still need to check that they do.

The member type changes from QListWidget to LinkLog in the header. The member keeps the object name lstDbg, so the test can still look the log up, read its items and check that nothing is selected. dlgDown keeps its once-per-update refresh through m_logPending. The new dialogs defer the refresh with a zero-delay timer so they do not redraw on every line. The runControl test now expects an extra CHINF after each run or stop. The new logView test should check that the log only appends lines, that the end stays in view, and that nothing is selected.